When a file cannot be loaded from the configured archives, the error only says "not found". It cannot tell a missing file from an archive that exists but could not be read, so users hunt for a file that is actually there. Also, a folder whose name contains a dot is taken for an archive type by its "extension" instead of being used as a folder. Folders should be recognised as folders whatever their name. Load failures for images, scripts, music, resources and scenes should say why an archive could not supply the file.

Today `ArchiveManager::getFile` asks each archive to `read` the name, or only the one indexed archive. It returns an empty handle when nothing comes back. All the callers, such as `loadImage`, the script and music loaders, `Resource::loadFile` and the scene loader, then throw a bare "not found" message. Whatever went wrong inside an archive is lost at that point. Separately, `addArchive` falls back to the extension of the last path component whenever no explicit type prefix is given. An existing directory like "assets.v2" therefore gets classified by "v2" rather than as a folder.

My plan is to give `getFile` an optional `std::string* cause` out parameter and have `ArchiveBase::read` fill a reason string when an archive fails for a reason other than the file simply being absent. That means touching the `read` signature in the base class and every archive type. I am not adding a separate query, because the reason only exists at the moment of reading. I also fold the two code paths into one loop over a [first, end) range. The bounds stay as before: anything below -1 or at or past `getArchiveCount()` returns empty. Reasons from several archives are joined with "; ". Each distinct reason is logged as a warning only once, tracked in a new `mWarned` set on the manager. Repeated lookups through the same broken archive then don't flood the log. The cause is cleared on entry, so a stale value never leaks into a caller's message. A small `causeNote` helper formats it as " (…)", or nothing when empty. The callers in other files use it, so it has to be declared in the header.

For folders, I check with `stat` and `S_ISDIR` before the extension scan, so only a path that really exists as a directory is affected. Names of non-existent paths still go through the extension scan.

Tests should cover these cases. A file missing everywhere leaves the cause empty and the message unchanged. An unreadable archive produces its reason in both the cause and the thrown text, and the warning appears once across two lookups. An out-of-range index such as -2 returns empty. A dotted directory name loads as a folder.